Loading an animated GIF skin from a file on disk should behave like loading it from memory. It should report the number of frames it read and keep each frame's own delay, including a zero delay. Today only in-memory loading is checked.

The existing test for the GIF skin covers the memory path. It checks that `SSkinAni::LoadFromMemory` on bad data returns 0, that `SSkinGif::LoadFromMemory` on non-image bytes returns 0, and that a failed load leaves `GetStates()` at 1. Nothing checks `SSkinGif::LoadFromFile`. That path has its own steps: it takes a wide path, opens and reads the file, and then decodes. It could lose frames or delays without any test noticing. I need to confirm that `LoadFromFile` passes the file's bytes through the same decoding and returns the frame count. If it doesn't, I fix it so it does.

For the test, I write the `ThreeFrames()` bytes to a file under `std::filesystem::temp_directory_path()` in binary mode. I convert the path with `S_CA2W` using CP_UTF8, so a non-ASCII temp directory still works. I load the file into the same skin that just failed a load. The test then pins two things. The result is 3, and `GetFrameDelay(1)` is 0. The second check probably matches a zero delay in the fixture's middle frame, so no default delay gets substituted. The test file probably needs `<filesystem>` and `<fstream>` includes if it lacks them.